When the driver stops on a usage error or an input file it cannot open, it flushes and exits on its own. If earlier output was lost to a write error, such as a full disk, that loss goes unreported. The exit should report the lost write and end with status 1, as every other way the program ends does.

Right now usage_error and the branch that fails to open the input file in drv_parse_options each call std::fflush(nullptr) and then std::exit(QN_EXIT_USAGE). That skips the message layer. The tests for that layer now expect a lost write to outrank whatever ended the run: the run's own message stays, then "Error writing the output" and the system reason follow, and the status becomes 1. A flush failure from earlier counts too, even though its buffer is empty by exit time. An exit that bypasses the layer can't know about any of that.

The fix is to route both exits through msg_exit(QN_EXIT_USAGE). That is the same path the "own message" case in the test uses after writing to msg_err. I'd rather do that than copy the check here. msg_exit probably does the flushing itself, but I need to confirm that. These messages still go straight to stderr, so I should check whether msg_err is set to stderr at this point. The test for the ordinary case should pin down that, with no output lost, the status stays QN_EXIT_USAGE and the message is unchanged.